Picture output can still be sent to standard output instead of a file. We want to drop that mode so every write goes to a real file path. The two write routes differ in how they flush and report errors, and keeping both no longer seems worth it.

Today WriteFile checks IsStandardStream(path). If it matches, it writes to stdout, calls fflush, and skips fclose. Otherwise it opens the path with "wb", writes, flushes, and folds the fclose result into its return value. CBmpImage::WriteDib(FILE*) does the same job for BMP images on an arbitrary stream. Keeping two routes means two sets of error handling. Probably the stream variant exists only so images can reach stdout.

I will make WriteFile always open WritablePath(path) in "wb" mode and report failure if either the fwrite or the fclose fails. fclose flushes, so a separate fflush is redundant. Once WriteDib has no users, I will delete it and fold its file-header building back into SaveDib. Its callers and any "-" handling in argument parsing still need a look. A path that used to mean stdout will now be opened as an ordinary file, so what WritablePath does with such names needs checking. Tests should confirm that the exact bytes land in the file and that a failed open or close returns false.